Several sources in the project no longer match the project's formatting rules. Wrapped argument lists, long conditions, string concatenations and array initializers are broken and indented by hand, in styles that differ from file to file. Whenever someone runs the formatter before committing, unrelated lines get reshuffled, and real changes end up buried in noise. I want the affected code, including the startup maintenance file and the tests, brought into line with the formatter's output. Nothing about how the program behaves should change. After this, running the formatter on these files should leave them as they are.

This file holds the startup maintenance code: `setAsideDamagedUpdate`, `MergeLetterLibrary` and `FindMatchingCarrier`. Its layout was done by hand. Continued string concatenations line up under the operand above. The `mergeRows` lambda breaks its parameters after `tag` so that `keyFields` lands on the next line. `FindMatchingCarrier` puts nearly every parameter on its own line, aligned under the first one. One `findKey` call breaks inside the brace list. The `copied` field-name array has no column alignment. The carrier match condition in `FindMatchingCarrier` breaks before the `PHONE` comparison even though that part would fit on the first line.

None of this is wrong, but it is not what the formatter produces. The project's settings seem to bin-pack parameters and fill lines up to a limit somewhere near 120 columns. They also indent continuations by a fixed amount instead of aligning under operands, align the columns of multi-row initializers, and prefer breaking after `=` or `(` to breaking inside a braced list. So every pass of the formatter rewrites these lines, and that churn lands in whichever unrelated change touches the file next.

I will apply the formatter's output itself rather than tidying by hand. Hand edits would just create a third style. The goal is that the tool becomes a no-op on these files, and only its own output achieves that. The same reasoning covers the other sources it rewrites. In the account conversion code it expands one-line helpers like `dataFile`, `stem` and `fail` into full bodies, and it collapses simple `case` arms onto one line. In the tests it realigns trailing comments in the `cases` struct, re-wraps long `EXPECT_EQ` calls, and reflows the backup-naming table. I will take all of these as they come and not argue with individual choices. The cost of overriding the tool is worse than any one odd-looking break.

I need to check that every edit is whitespace-only. String literals are the place to watch. The message in `setAsideDamagedUpdate` is built with `+`, and its pieces only move between lines, so the text stays the same. In the account conversion code, the refusal message is two adjacent literals whose indentation changes. Adjacent literals still concatenate as before, but I will confirm that no space inside the quotes moves. The `copied` array gains padding between elements, not inside the quoted names. The `keep` and `found` expressions in `MergeLetterLibrary` and the carrier match condition keep the same operands and operators in the same order; only the break points move. The empty `BackupRoundTrip` class body becoming `{ };` is purely cosmetic.

Nothing else in the code needs to change. No identifiers, signatures or includes are touched, so callers of `FindMatchingCarrier` and the `CarrierMatch` return type are unaffected. The formatter configuration itself stays as it is. This change adopts it; it does not revise it.

As for testing, behavior must stay the same. The project should build without new warnings, and the existing suites, the account window dialog tests and the backup tests among them, should pass unchanged, since their assertions move but do not change. The useful thing to pin down afterwards is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would catch drift before it builds up again. Whether something like that already runs in the build still needs a look.